The test fixtures that run against a private PostgreSQL cluster, such as the lost-connection and server-restart suites, each carry their own copy of the same setup. Each one starts the cluster once per suite, creates a fresh database per test, opens a connection and brings the server back up afterwards. This duplication drifts easily and makes new such suites tedious to write. One shared setup is wanted.

Right now LostConnection and ServerRestart each declare their own static own_pg_cluster and start_failure. Each starts the cluster in SetUpTestSuite and resets it in TearDownTestSuite. Each SetUp skips when no server is configured, asserts the cluster started, creates a pg_book and opens conn, and each TearDown calls cluster->up() so a failed case doesn't leave the server down for the next one. Only the tail of SetUp differs: one sets serializable isolation, the other wires up the ClarquentDoc. So I'll move the common part into a base fixture, own_cluster_test, that owns cluster, start_failure, book and conn. Tests that call restart() probably still rely on cluster from the base.

Since the base SetUp can skip or fail fatally, and a fatal assert in a called function only returns from that function, each derived SetUp must check IsSkipped() || HasFatalFailure() before touching conn. The base must also keep the TearDown that brings the server back up. Tests should still pin down three things: without a server the suites skip, the isolation level and doc hookup still apply, and a restart in one test doesn't break the next.